The public FTP-facing functions still carry the legacy Spanish procedure names and form-control parameter names, such as Revisa_Catalogo with eftpPrincipal, Actualiza_Boletin with Boton, and Recupera_Password. Callers and readers have to know the old form to understand them. They should have descriptive English names, and their behaviour should not change.

Today the catalogue check is declared as Revisa_Catalogo and takes an FtpSession named eftpPrincipal. Its comment also refers to eftpPrincipal when it describes where the version list is read and which session is closed at the end. The bulletin refresh, the payment-password context and the recovery entry point have the same problem, and so does the login helper Conecta_FTP. These names tell a reader nothing about what the thing does. I want verb-phrase names, and for this header that means check_for_newer_catalog with a plain ftp parameter. I keep the old name in parentheses in the comment so that anyone searching for it still lands here. The default argument for CatalogWindowHooks and the bool return stay as they are.

This has to move in lockstep with everything else. That covers the definition and its internal offered_version call, fetch_bulletin with Boton renamed to by_person in report, the PaymentPasswordContext member, and the test fixture's check() helper. The accessor on CatalogUpdate also gets a neutral name, session(). Every other caller still needs a grep. The tests only need updated spellings, and their expectations stay the same. The session is still disconnected after a Yes-and-install run, and no files are left on the drive root.